Series drawing is missing several basics. Every point is drawn even when the axes are zoomed so that most of the points are off screen. Point marks are never painted. In 3D, all series share one depth slot, so the user cannot give them a depth order. There is no way to copy one series' settings and data into another. Filling sample values over extremely wide ranges can produce infinite or undefined values. The wanted outcome is that charts draw only the visible points, show their marks, and honour a per-series Z order in 3D. Series should be copyable, and sample data should always stay finite.

Today DrawAllValues walks from 0 to Count() - 1 and calls DrawValue on every drawable point, whatever the axis range. Nothing records which points are visible, so nothing else can limit itself to them either. I want the series to compute a first and last visible index before each draw, and DrawAllValues to use that range. Index -1 means nothing is visible, and the draw should then return at once. The panel's InternalDraw calls the calculation for each active series just before drawing it.

The calculation picks the ordering list from YMandatory(): the X values against the horizontal axis, or the Y values against the vertical one. If that list's Order() is loNone, or the series has no axis or chart, the whole range is visible. Otherwise I map the two ends of ChartRect() through CalcPosPoint, swapping them when the axis is Inverted(), and scan forward. First is the first value not below the start; if none, both stay -1. Last is N - 1 when the final value is within the end; otherwise I step to the first value at or past the end and back off one if it overshoots. A binary search would be faster, but a plain forward scan keeps the edge handling obvious. The scan assumes ascending values, so a descending order still needs a look. To support this I add GetHorizAxis and GetVertAxis, which choose top or bottom and right or left from FHorizAxis and FVertAxis, plus CalcXPos and CalcYPos.

Marks reuse that range. For each drawable point with a non-empty GetMarkText, DrawMarks sets the canvas font from the marks' font and builds the box with MarkBox at the point's pixel position. It then calls a virtual DrawMark, so a series type can change how a mark is placed. The panel calls it after unclipping, so marks near the edge are not cut off. I also switch GetMarkValue to read through YValue or XValue, so a type's own value access applies to marks and legend text.

For depth, SetZOrder clamps to -1 (automatic) and repaints. In CalcZOrder a fixed order only raises MaxZ; an automatic one takes the next slot in 3D and 0 otherwise. The panel's CalcSize3D runs this over the active series when ApplyZOrder and View3D are on, and widens the 3D depth by the slot count. It then gives each series a band whose start is the highest slot minus its own slot, times the series width, and whose end is one series width further. SetDepthBand stores start, end and middle, and pushes the middle into the marks' Z position.

Assign copies one series into another. It returns on self-assignment and drops the current data sources. It swaps the X and Y lists when the two series differ in YMandatory, and copies any further value lists pairwise from index 2. It clones the source's function only when this series has none. If the source has data sources, it links to them; otherwise it clears every list, the colours, labels and mark positions, and re-adds each point with its attributes. Then it copies marks, colour, title, formats, active state, axes, update options, cursor and legend flag, calls CheckDatasource and repaints.

FillSampleValues needs a guard. When MaxX - MinX overflows, Step becomes infinite, so I set it to 0. When MaxY - MinY is not finite, clamp does not help, because a NaN passes through and reaches llround; I fall back to a span of 1000. Tests should pin down the following: finite samples over extreme ranges; the visible index on zoomed, inverted and fully off-screen axes; marks drawn only for visible points; Assign between series of different mandatory kinds, with and without data sources; and the depth bands for fixed and automatic Z orders.